In the database maintenance window, a cell still being edited in one of the grids can be lost when the window closes. This happens when it is closed by a key or from the title bar, because the edit is still open. Esc can also close the window and skip storing the description. Every way of leaving should store what was typed. If a typed row is refused, the window should stay open on that row.

Today cmdClose_Click sets m_closed, stores the description through editor::StoreDescription, and accepts. It never asks the grids to write a pending row, so a cell whose editor is still open may be dropped. A mouse click on Close takes the focus and ends the edit, but Alt+C or the title bar leave the editor open. I'll call m_grids->submitAll() first and return early if it refuses. The value-list form's submitAll has to commit open editors first as well, so that path works the same way. closeEvent calls cmdClose_Click and then always lets QDialog close. It now has to ignore the event when m_closed is still false, so the window stays open on the refused row.

Esc goes through QDialog's reject path, which never runs cmdClose_Click. Since this window has no Cancel button, I'll swallow QKeySequence::Cancel in keyPressEvent instead of routing Esc through Close, and declare the override in the header. Tests should type into a cell, close by a click, by Alt+C and by the title bar, and then check the stored value, covering quotes and a value at the column's full length.